The test helper that predicts how a waypoint reads back from the device treats D108, D109 and D110 as if they were fixed-width types. These types actually return the identifier upper-cased and up to 51 characters of comment. Tests of those types therefore expect the wrong values, and the helper should predict the real round trip.

Today `Normalised` has two branches. D105 and D106 return the identifier alone with an empty comment. Every other type falls through to the fixed-width treatment: 6 upper-cased characters of identifier and 40 of comment, both padded with spaces. D108 to D110 land in that fallback, but they carry string fields. The expected identifier gets truncated and padded, and the expected comment gets clipped to 40 and upper-cased. I add a range check on 108 to 110 before the fallback. It upper-cases the whole identifier and keeps the comment's first 51 characters, with no padding and no case change.

To avoid repeating the case loop, I split it out of `fixed` into an `upper` lambda that `fixed` reuses. `fixed` now keeps substr(0, width), which behaves the same as the old resize for short strings. A test should pin down a long mixed-case identifier and a comment longer than 51 characters for each of D108 to D110.